The dialog class's print and colour dialogs lose what the user picks. After a print dialog is accepted, the printer flags stay as they were, so the caller cannot tell whether the user chose a selection, a page range or all pages, or ticked print to file. The flags a caller sets also have no effect on the range the dialog starts on. Likewise, custom colours the user edits in the colour dialog are not kept on the instance. All of these should round-trip as they did on the platform dialogs, and each instance should keep its own custom colours.

Today choosePrinter in QtDialogProvider sets up a QPrintDialog from the request's page limits and from/to pages. It reads back only fromPage and toPage, and the answer carries no flags. On the caller's side, DialogPrint stores the printer and the page range but leaves printerFlags_ untouched. DialogColor passes the instance's custom colours into chooseColour, but Qt keeps its custom colours in QColorDialog's static table. Whatever the user edits there never returns to customColors_.

For printing, I plan to read request.flags before exec. With the selection bit (0x1) set, I enable PrintSelection and start on Selection. With the page-numbers bit (0x2) set and a maxPage above zero, I start on PageRange. After exec I build a flags value for PrintDialogAnswer and DialogPrint copies it into printerFlags_, but only when the dialog is accepted, so a cancel keeps the old flags. I want the flag arithmetic in a static printFlagsAfter that is testable without a dialog. It clears the selection, page-numbers and print-to-file (0x20) bits and sets them from the dialog's printRange and whether outputFileName is non-empty. Selection wins over page range, and every other bit passes through untouched. A table test should cover those cases: other bits kept, selection replacing pages, a return to all clearing the selection bit and the to-file bit, and pages together with to-file.

For colours, I add a virtual customColoursAfter on DialogProvider. By default it returns what it was given, so test doubles change nothing. The Qt override copies QColorDialog::customColor back, bounded by both the list size and customCount. DialogColor applies the result even on cancel, since edits to custom colours persist independently of the chosen colour. A real-dialog test should show that an edited slot comes back, an untouched slot keeps its value, and a second instance is unaffected.